When I change a label's caption or font, swap an image's picture, or change alignment in the report designer, the element on the design surface keeps showing its old appearance until something else forces a redraw. Editing properties should update the element on screen right away.

Today TRepCustomLabel::SetCaption and SetFont store the new value, clear LinesValid and rewrap the text with WrapText, but they never ask for a repaint. TRepImage::PictureChanged does the same kind of thing: it recomputes transparency from the picture and size, then stops. The internal state is correct, but the on-screen control is never invalidated, so it goes stale. The fix is to call Repaint() at the end of each of these setters, after the wrap or transparency work, so the paint sees the updated lines and the updated transparent flag.

The same gap exists elsewhere: TRepCustomHTMLLabel's SetCaption, SetName and SetFont, TRepGrImage::SetPicture and TRepPrintable::SetAlignment need the same call. I'm doing it per setter rather than relying on some caller to refresh, because caption and font can be set from several places. A test should check that changing the caption or font on a label, or the picture on an image, triggers a repaint. It should also check that wrapped lines are recomputed before that repaint happens.